When a choice on the General Options screen cannot be written to the registry, for example because the registry has no room left, the failure is probably not handled today. The row may show a value that was never stored, the user is not told, and the phone's ring tone may still be taken over as if the option had been saved. The wanted outcome: the row keeps the value actually stored, one message says the choice was not saved, and the phone's ring tone stays as it was.

The other settings screens (ring tone rules, calling rules, block list) are getting the same treatment. When a save fails there, the user is told "not saved" and the rows are shown as the store actually holds them. General Options stores its choices as a DWORD named GeneralOptions under kVekSettingsKey, and one of its choices also takes over the phone's ring tone. My guess is that the screen does not check the registry write before it updates the row and touches the ring tone, so a failed write leaves the screen and the phone out of step with what is stored. I still need to confirm that in the dialog code.

The fix is to check the result of the write. On failure, the row should be refilled from the stored value, the shared "not saved" message should be shown once, and the ring tone step should be skipped. Showing the message through the same path as the other screens lets the test harness record it and keeps the wording the same everywhere. Order matters: the ring tone must only be taken over after the option is known to be stored.

Making a registry write fail is harder than making a file save fail. There is no single file to block. My plan is to cap file sizes and write a filler value until the registry's log refuses a write, then make the choice. The filler is removed afterwards. The test asserts that the filler loop really hit a failure, so it cannot pass without testing anything. After setting GeneralOptions to 7, choosing option 1 on row 3 should leave that row showing "No" and the stored value at 7. Exactly one message should appear and it should say "not saved". The phone tone's Sound value should still read \windows\mine.wav.